When a save cannot refresh the list's backup file, for example because another program holds it open, restoring the backup still asks and reports as if it held the last saved list. The operator should be told the backup is older before restoring and after it, so no donors are silently lost.

At present RestoreListBackup always asks the operator with ConfirmKind::RestoreBackup. After a successful restore it always reports "已恢复上次名单备份". The save path now records whether the backup refresh failed, and it keeps that in app.listFile.backupStale. A failed refresh sets the flag, and a later successful refresh clears it. So the restore command only has to read that flag. I read it once, before asking, and use the same value for both the question and the final status. That way the question and the report cannot disagree. Once the operator confirms, StillTheListThatWasConfirmed guards the rest. I considered a separate warning dialog before the normal question, but a distinct ConfirmKind is simpler. It also lets Views word the question itself.

The views that render ConfirmKind still need a look. They must handle RestoreOlderBackup with wording that says the backup is older, and the test double must record it. A test should hold the .bak open without sharing and then save. It should decline the restore and check that the last recorded question is RestoreOlderBackup. After a later save succeeds, the question should go back to RestoreBackup.